Every frame the show alpha-blends the same static pictures onto the screen: the bottom and top lines, the demo box, the platform, the Amiga bars and the animation frames. Each blend tests every pixel's alpha, including long fully transparent and fully opaque stretches. That is wasted work per frame. The blends should get cheaper and produce exactly the same pixels.

Today `loadGfx` loads these surfaces and they reach the screen through blitSurface's alpha path, which runs `blendPictureRow` over every pixel of every row. The extra module is gaining `keepAlphaRuns`, which precomputes per-row transparent and opaque runs for a picture whose pixels no longer change, and `dropAlphaRuns`, which releases them. My part is to register the right surfaces. They are `linje_nere`, `linje_uppe`, `demoboxen`, `img_platform`, every surface in `amigabars_gfx`, and every frame of the eight animations. Each of these must be finished and never drawn into after the point where I register it. That is why the calls go at the very end of `loadGfx`, after the work surfaces are made. The work buffers such as `charBuffer` are drawn into, so they stay unregistered.

The tables hold a reference to each surface. `releaseCatalogue` therefore has to call `dropAlphaRuns` first, or a second load in tests keeps stale tables and leaks the surfaces. A test should load twice and check that the blended output is identical with and without the tables.